A full backup spends avoidable time in three places. When the archive is flushed before it is named, the final flush waits for every byte of the archive at once. Each small file costs several system calls just to open it safely. The manifest is turned into JSON twice, once for the archive and again for the baseline sidecar. I want these costs cut without changing what gets archived. A file that is no longer regular (a FIFO, a socket, or a link to a device or FIFO) must still be passed over. It must never be waited for or read, and whatever a link leads to must not be opened.

Today `ArchiveOut` only gathers bytes and `pwrite`s them at `base_`. When `ZipWriter` has a `flush_ahead` function, the archive is synced before it gets its final name. All the dirty pages then pile up until that sync, and `finish` waits for the whole archive at the end. I want the kernel to start writing back as we go. `ArchiveOut` should take a flag, set when `flush_ahead` is not null, and keep a `behind_` mark that starts at `base_`. After each buffer flush, once `base_ - behind_` reaches a threshold of 8 MiB, it hands that range to `start_writeback` and moves the mark. I still need to check that `start_writeback` is non-blocking, probably a `sync_file_range` with the write flag only. If it waits, it would just move the stall earlier. A full `fdatasync` every few MiB would be the wrong tool for the same reason. Without flush-ahead there is no later sync to shorten, so the flag keeps that case as it is.

One edge case is `ArchiveOut`'s rewrite of bytes already appended. It can touch a range that has already been handed to writeback. Those pages just become dirty again and the final sync covers them, so correctness does not depend on the write-behind at all. It only spreads the work out.

`open_regular` currently always goes through an `O_PATH` handle. It opens the handle, runs `fstat` on it, reopens it through `/proc/self/fd` for reading, and then closes the handle. For a plain file I can instead open the name directly with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` and `fstat` the result, which is two calls fewer. The flags matter here. `O_NONBLOCK` means a FIFO under the file's own name opens without waiting. The `fstat` then sees it is not regular and it is never read. `O_NOFOLLOW` means a link in the name makes the open fail instead of opening whatever the link leads to. `O_NOCTTY` keeps a terminal node from becoming ours. A device node put under the file's own name would be opened but not read, and opening it already requires rights over that device.

Whenever the direct open fails, I fall back to the current handle path, renamed `open_through_handle`. That covers a link (ELOOP) and a socket, which cannot be opened this way. The handle path follows the link, looks at the target with `fstat`, and only reopens it for reading if it is regular. It also produces the system's error text for a name that truly cannot be opened, so errors keep their current wording.

Separately, `finish` already builds the manifest JSON for the archive's last entry. In a full backup, `run_backup` then calls `write_sidecar` with the same manifest, and that serializes it again. I want to add `manifest_json` to `ZipWritten`, fill it in `finish`, and read the listing from it. `write_sidecar` then takes a `string_view` of JSON. The full-backup path passes `produced->written.manifest_json`. The incremental path still serializes its own manifest of current files and base time, because that manifest differs from the archive's. The brace initialisation of `ZipWritten` in `finish` should list the new member too. The header's wording should also change to say a non-regular file is never waited for, read or written.

The test for passed-over entries should widen to cover a FIFO under its own name, a link to a FIFO, a bound Unix socket, and a link to `/dev/zero`. All four should appear in `passed_over`. An inotify `IN_OPEN` watch on the linked FIFO should see no event, proving the link's target was never opened. A link to a regular file must still be read through, and the first entry's content should be checked too.